When a stand-alone application (one removed as files rather than through its packaging) is uninstalled, and only some of its files, such as a settings folder, need the administrator's rights, the password prompt comes in the middle of the job. If the user cancels or refuses it, the program and its desktop entry may already be gone while the settings stay behind. The failure also gives no reason. The rights should be asked for before any part of such an application is removed. A cancel or a refusal should leave all of it in place so it can be chosen again. The failure should state, by the application's name, whether the prompt was cancelled or refused.

Today the executor walks the list item by item and calls removeTrahFile on each one. Only when an item cannot be removed with the user's own rights does it call allocAuthorization, which asks the PrivilegedRemover once and caches a grant in isValidAuth. For a stand-alone app whose executable and desktop entry the user owns, but whose settings folder only root may remove, the first two are removed before the prompt ever appears. A refusal at that point leaves a half-uninstalled application. The failed item also gets no failureReason, and allocAuthorization treats every non-grant the same way in its log, so a cancelled prompt and a refused one look alike to the user.

What I want is for an application and the files found for it to be one choice. Before anything of a top-level, non-packaged item is removed, I will check whether the app path, or any item whose ownerPath equals that path (other than the app itself), would need more than the user's own rights. If so, I ask for the rights first. If the request fails, I record the app as failed and put it into keptApplications. The loop already uses that set to keep the files of an application its packaging would not remove, so its owned files probably stay and are reported failed through the same path. Asking unconditionally would prompt needlessly for apps the user fully owns. Asking lazily, as now, cannot be undone, because removed files cannot be brought back. So the check has to come first.

The check needs a predicate in the removal code, removableWithOwnRights. It resolves the item through HeldItem, and an item that is already gone counts as removable. Otherwise it recurses into folders on the same device. It treats an entry as not removable when the entry is immutable or append-only, when the sticky-bit ownership rule blocks it, or when a non-empty folder lacks write and search rights. For the reason text, allocAuthorization stores a user-facing refusal taken from platform::privileged::refusalText. Cancelled and Refused become separate cases of the start result, each with its own text. The refusal is cleared on every new request. For Unavailable it stays empty, because the helper could not be started and there is nothing to tell the user about a choice they made. reasonFor turns that into "name：refusal", falling back to the path's file name when the item has no name. It returns an empty string when there is no refusal.

The same reason should also be set in the existing failure branch of removeTrahFile, so items that still reach the lazy request get it too. The refusal member is touched only on the worker, so it needs no locking.

Edge cases to keep in mind: null entries in the list are skipped, and the owner scan stops at the first file that needs rights. A rights grant already held returns at once without a prompt. Packaged items and owned files, which have a non-empty ownerPath, never take this path. Because a refused app is kept, its files are not removed, so a single run makes one request, not one per file.

The test should build a program folder and a desktop entry the user owns, plus a settings folder under a locked parent, all grouped under one owner. It answers cancel, then refuse, then grant. For each refusal it should require three failed events in order, all three paths still present, and failureReason equal to "Tool：" plus the matching refusal text, with only one launcher call per run. On the grant it should see all three removed for a single further request.